The GIF reader has no tests at the sizes users actually reach. Nothing checks that an animation of 100 full frames at 2048 × 2048, the most frames the editor opens at its usual largest image, comes back with every pixel of every frame. Nothing checks that a large flat frame decodes the same way an independent decoder does, across table resets. Nothing checks what happens when the images outgrow the reader's memory budget. An image that keeps no pixels must be reported as such, not shown as a silent copy of the frame before it. I want these limits pinned down in tests.

The reader tests today cover sized blocks, the LZW code stream, the 1001-block cut and malformed input. They all work on small hand-built byte strings. None builds a file anywhere near the sizes the editor promises to open. That leaves untested whether the decoder keeps going past a full code table, and whether the memory budget behaves at its edge. Large files cannot reasonably live in the repository, so I need a small helper that writes them on demand to a temporary path. I'm calling it flat_gif.h. It holds flatgif::Write, taking width, height, frame count, optional image size and whether to code the data, plus flatgif::FrameIndex, which gives each frame its own colour index. The loopcast plug-in tests need the same files, so the helper serves both.

The first test compares the codec with giflib on a 4096 × 4096 file of two flat frames. A single colour run fills the code table fast. Decoding has to cross the clear code of a full table correctly, and a flat frame exercises that path very hard. I compare our indices both against the peer's decode and against the expected constant buffer. Agreement alone could hide a shared mistake in the file, and the constant check catches the helper writing something wrong. I also bound the file size below 40000 bytes. That confirms the helper really codes compactly, as an ordinary encoder would, rather than emitting a degenerate stream that happens to decode.

The second test reads 100 frames of 2048 × 2048 through GifReadFile from a real FILE*, the same path the plug-in uses. I walk the blocks, skip those without an image, and for each image require pixels and compare every row against FrameIndex of its ordinal. The per-frame colour matters here. If every frame had the same colour, a reader that reused or dropped an image would still pass. Counting exactly 100 images guards against truncation.

The third test sits at the budget's edge. The budget holds 99 images of 4096 × 4096, so a 100th must keep no pixels. I write those images uncoded, with empty data, so that only their memory counts and the test stays quick. I collect a bool per image for "pixels kept" and expect 99 trues then one false. The tree must also record that it went over budget, through an overBudget flag on the tree. Otherwise a reader might treat a null pixel buffer as "unchanged from the previous frame" and show a copy, which is wrong for the user. I need to check how the reader sets that flag and make sure it is set exactly when an image is dropped.

The plug-in side mirrors these limits at the user level. A 2048-square file of 99 or 100 frames opens, as does a 4096-square file of 25 or 99. A file of 100 frames one row or one column past what 100 layers may hold is refused with PLUGIN_RESULT_NO_MEMORY before any layer exists. So is a file whose layers fit but whose 4096-square images exceed what the codec holds. In every refused case no message box appears and no memory blocks leak.

Temp files are removed right after reading, before any assertion on what was read, so a failed check of the contents leaves nothing behind. I need the new includes for cstdio and filesystem, plus flat_gif.h.